The register's data file is not robust against crashes and odd file-system states. A save interrupted midway can leave the data file half old and half new. Loading reads the whole file into memory at once, so a valid register followed by a huge tail fails to load. A FIFO or device standing where the data file belongs makes the tool hang. The backup is written through a symbolic link and patched in place. A restrictive umask can produce a file its owner cannot write. A failed repair can leave behind a file that did not exist before. All of these should be handled cleanly.

Today the file holder can open an existing file or create one anew and cut it, both under an exclusive lock. It can also read the whole file into a QByteArray, report its size, and write a buffer at offset 0 with a flush, never shrinking the file. The static copyOver copies the source over the target in 4096-byte blocks, without cutting the target, and then clears the target's read-only bit. That covers the simple cases. But readAll ties loading to the file's whole size. A single writeAtStart has no way to make a save recoverable after a crash. And copying in place means a crash or a concurrent reader can see a target that is part old backup and part new.

The save is going to journal its new bytes first, together with their length, a digest and a flag saying whether the file ends after them. It then writes them into the data file and replays a complete journal at the next load. For that the holder needs positional primitives: readAt, writeAt, truncate and flush. It also needs a way to open or create the journal without cutting it, which becomes openOrCreate, with createAnew redefined as openOrCreate followed by a cut. Reading through readAt lets the format reader pull bytes through a fetch callback instead of a full buffer. That is what should let a valid register load even when a huge tail follows it. reserve is meant to claim disk room before any byte of the data file is overwritten, so that running out of space, a quota or a size limit is refused up front and the file keeps its length.

For the backup I prefer building a file beside the target, flushing it and renaming it into place over fixing the block copy. A rename gives readers either the old copy or the new one. It also replaces a link rather than writing through it. writeNewFile and removeFile follow the same rule: they remove any name first and flush the folder entry. The new copyOver refuses a target that is read-only, held by someone else, or neither a regular file nor a link, and leaves it as it was. Opening must refuse anything but a regular file without blocking, so a FIFO cannot stall the open. Recording the created path lets discard remove only a file this holder created. openForReading takes a shared lock so that a file held by a running copy of the tool is refused.

The tests should pin down several cases: leftover journals at load, both complete and damaged ones; FIFOs, devices and folders in place of files; a backup link being replaced; files created under a restrictive umask staying writable; record numbering continuing past the largest across a restart; and a valid register with a huge tail still loading.